When the program cannot send pings at all, for example because it lacks permission to open an ICMP socket, every unit in the scan list shows "No" under Pingable and nothing explains why. The reason should appear in the status log once per scan, just before the first ping line, and once on stderr. Pings should still be attempted as before. Separately, adding log entries one by one with a forced repaint and a selection change makes the log a bottleneck when many units answer or a host floods the port. Entries should arrive in batches, still newest first with the newest selected.

Today frmMain falls back to IPHlpAPI::PingAddress when no ping function is injected, and listUnit calls it for every unit that has an address and is not skipped with Shift. If the echo cannot be sent at all, each call simply fails, so the user sees a column of "No" and cannot tell a real network problem from a local one. AddLogEntry also does a lot for each line: it inserts a QTreeWidgetItem at index 0, updates the viewport, makes the row current and then calls processEvents. When thousands of units answer at once, or a host floods the port, that per-row work probably makes up much of the event-loop gap the scan benchmark measures.

For the ping problem I add a pingProblem service next to PingAddress: a function that returns a reason string, empty when pings work. It defaults to IcmpEcho::unavailableReason only when PingAddress itself is defaulted. An injected ping function says nothing about the real ICMP socket, so pairing it with the real check would give a false reason. I ask once per scan, and only on the path that is about to ping, in a small checkPingsPossible called just before the "Pinging Unit SN" line. If a scan has only skipped or address-less units, it never asks and never complains. Probing once at startup would miss the case where the condition changes between scans.

StartScan empties the log, so a reason written once per program would vanish after the first scan. I therefore reset m_pingChecked in StartScan and write the reason to the log on every scan. stderr is a different matter: repeating it each scan is noise, so a separate m_pingProblemPrinted flag limits ProblemReport::report to the first time. The reason goes in through AddLogEntry with an empty serial, so it also reaches the status panel the same way other entries do. Pings still run afterwards. The check only explains the failures and does not suppress them.

For the log I route rows through a PacedTreeRows owned by frmMain, built over m_lvLog with the newest at the top and made current. AddLogEntry hands it the item instead of inserting it directly, and StartScan clears through it rather than calling m_lvLog->clear(), so any rows still waiting are dropped as well. Because rows can now sit pending, the lvLog() accessor has to flush before returning the widget. Otherwise callers and tests would see a partial list. I keep the processEvents call in AddLogEntry. Whether it still matters once rows are paced needs a look later.

Edge cases: a scan whose first unit is skipped but whose later unit is pinged should still ask exactly once, and the reason should sit just before that unit's ping line. The "0.0.0.0" and empty-address units must not trigger the check. The reason must never appear twice in one scan's log.

Tests should use an injected pingProblem that counts its calls. Across two scans they should pin down: one call per scan when something is pinged and none when nothing is; the reason present once in the log, directly before the first ping line, when non-empty; and the ping count unchanged, so pings are still attempted. The existing log-width test has to confirm all 40 entries through lvLog() and then process events before it checks the scroll bar, since the rows now reach the view later.